An editable skin package can today only be opened from a file path and saved to a file path. The page and the workbench hold package bytes in memory. To edit those bytes they would have to write them to disk first, and to get the result back they would have to read the saved file again. Opening a package from any byte source should be possible, and so should saving one to any byte sink, with the same checks and refusals as the file route. The existing path-based Open, OpenIntact and Save must keep working unchanged.

At present `EditablePackage::Open` and `OpenIntact` take a path. Each makes a `ByteFile` with `ByteFile::OpenRead`, reads the member table from it, and hands path and file to `Refer`, which keeps the file as `original_` so untouched members stay references into it. `Save(path, rules)` validates the members (non-empty, at most `MaxMembers`, length checked by `CheckPackageLength`), lays out the package, opens an `OutputFile` and writes through a `BlockWriter`. It commits at the end. `ReadEntryContent`, `ReadContentInBlocks` and `WriteContent` are all typed to `ByteFile`. Nothing in this flow needs a real file beyond `ReadAt` and a name for error messages. `BlockWriter` already writes into a sink that may be memory, and the copy helper tells files apart by `dynamic_cast`.

So I'll widen the stored original to `ByteSource` and the output side to `ByteSink`. `Refer` drops its path argument and takes the source's `name()` as `path_`. The path overloads of Open and OpenIntact become one-liners that wrap a `ByteFile` and call the new source overloads. That way there is a single code path for reading members. Error messages that used `path()` switch to `name()`, which a file presumably answers with its path.

For saving, the validation must still happen before anything is written, on both routes. I'll pull it into `CheckSavable(target)` and move the sum of name-list and data bytes into a small `LayOutMembers` helper, so the check and the writer share one layout computation. `Save(path, rules)` checks first, so a refused package never creates an `OutputFile`. It then delegates to `Save(ByteSink&)` and commits afterwards. `Save(ByteSink&)` runs the check again against `out.name()`, which duplicates work on the path route but keeps the sink route safe by itself. It also means the error names the sink rather than the target path if the check ever failed there, though the earlier check should already have thrown. The commit moves out of the writing body. I could have given Save an optional rules/path and kept one function, but the sink overload is what the page and workbench actually want.

One consequence is that `original()` now returns `ByteSource&`. Callers that took `IdentityOf(package->original())` to keep outputs from overwriting the input no longer compile. I'll add `OriginalIdentity()`, which returns an identity only when the source is a `ByteFile` and none otherwise (memory, or a new package where `original_` is null; the `dynamic_cast` on a null pointer yields null, so that is fine). The extract command dereferences it, which holds because it opens from a path. `CopyExactly` must take a `ByteSource` and use kernel copy only when both ends are files. `ReadContentInBlocks` keeps its local `ByteFile` for kFile members but points through a `ByteSource*`.

Edge cases: a source of a damaged package still raises FormatError through `ReadPackageMembers`, and OpenIntact still tolerates it. A short read from memory throws `kReadBeyondEndOfFile` with the source name. Other callers of `original()` expecting a file, such as PNG decoding of `.k` members, probably need a look to confirm they accept a `ByteSource`.

Tests should cover several things. Open a package from a memory source, edit it, save it to a memory sink, and check the bytes match saving the same edits to a file. Confirm that path() equals the source name. Confirm that Save to a sink refuses an empty package and one with too many members while writing nothing. Confirm that `OriginalIdentity` is empty for memory and set for files. Check that the path routes behave as before, including no output file left behind on refusal.